The MQTT link copies every incoming command payload in full, however large. Any client on the broker can publish a huge payload to the command topic, and it is copied and then queued to the UI thread. A flood of commands also queues one UI call per message. When Stop gives up on a thread stuck in a name lookup or connect, it detaches that thread without saying so, and the process may then run its exit handlers under it. Oversized payloads should be dropped without copying, the dropped count should be visible, and an abandoned thread should be reported and countable.

Right now the message handler takes topic, payload and the retained flag as three arguments. The venue reporter copies all three into a lambda and queues it to the UI thread, once per message. No length check happens anywhere along that path. Stop waits farewellWait plus a second for bFinished. If that wait runs out it silently calls m_thread.detach(). Nothing records that a thread is still inside libmosquitto or the resolver, so main cannot tell whether returning normally and running static destructors is safe.

I'm changing the handler to take one MqttIncoming value. It carries the topic, the payload, the retained flag and nTooLongBytes. The config gains nIncomingLimit, 256 by default, so the link can drop a longer payload before copying it and report only its length. The reporter sets the limit to MaxCommandPayload and can still say why it ignored a command. A single struct also lets the reporter move the message into its inbox instead of copying it into a lambda. Only the first Put of a burst queues RunWaitingCommands, which bounds the cross-thread calls.

For Stop, the timeout path sets s.bLeftRunning under the mutex, increments a static atomic, prints the host, port and wait to stderr, and then detaches. The thread body decrements the count only after it has released its shared pointer, because it may be the last owner, and the client must be freed before the count claims the thread has left. ThreadsLeftRunning exposes the count so the caller can choose _exit. I'm also adding the IncomingTooLong, InFlight and UnexpectedAcks getters, because Shared probably tracks those counts already.

Tests should pin a few things down. A payload one byte over the limit arrives with an empty payload, with nTooLongBytes set and the counter bumped. A payload exactly at the limit passes through unchanged. A Stop against a host whose lookup hangs raises ThreadsLeftRunning to one, and the count falls back to zero once the lookup ends.